The flat button template and the flat check box each carry their own identical copy of the focused, down and border colours. Each copy has its own advanced-percentage rules (10, 10 and 50), its own setters and getters, and its own parent-colour handling. Any fix to that behaviour has to be made twice. The public colour properties should stay exactly as they are, but the logic should exist once and be shared by both controls.

Today TFlatButtonBase and TFlatCheckBox each declare FColorFocused, FColorDown and FColorBorder. Each holds a TFlatAdvColors FAdv with the same three rules: focused lightens by 10, down darkens by 10, border darkens by 50. Each has a private SetColorField that compares, stores and calls Invalidate. Each forwards CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE to FAdv.ParentColorChanged(*this). The only real differences are the default focused colour (clFlatFace for buttons, clWhite for the check box) and the extra colours each control keeps: highlight and shadow on the button, check colour on the box.

I'll move the three colours, the Adv accessors, UseAdvColors and the parent-colour hook into a small mixin class. Each control inherits from it publicly, and the mixin holds a TControl& so it can repaint and recompute. I'm choosing a mixin over a shared base control because the button is a template over different TBase types, so a common ancestor can't hold this. Defaults are passed through the mixin's constructor so each control keeps its own. The remaining per-control colours use the mixin's protected SetStateColor instead of a private copy. SetStateColor is only declared in the header, so its out-of-line body needs writing somewhere. It has to keep the old compare-store-invalidate behaviour. The reference is bound in the constructor initializer, before the control is fully built, which is fine because it is only used later. Tests should check that both controls keep their default colours, that the Adv percentages still track a parent colour change, and that setting an equal colour does not repaint.